Setup writes its settings into three hive files, one per registry root, in the settings folder. If setup is stopped partway, some hives can hold the new settings while others still hold the old ones, and a later reader sees a mix. Also, "one setup at a time" is enforced per machine user through a lock in the temp folder rather than per settings folder. What is wanted is for setup's settings changes to land in all hives or in none. Nothing else should write that folder's hives while setup replaces them.

Today a Registry can only be built on registryDirectory(), and each write takes the lock of its own hive, probably a `.reg.lock` file next to it. A rename swaps one hive atomically, but nothing covers three. So I want setup to work on hives in a staged folder, which needs a Registry constructor that takes any folder. It then puts the staged files in place of the live ones as one step.

For that step I hold every hive's lock at once in a RegistryFolderLock. The locks are taken in a fixed root order, so two holders cannot deadlock, and the folder is created first. The holder must not write those hives through Registry itself. Its flock is on a different open file, so that write would probably block against its own lock. replaceRegistryFiles first durably writes a journal naming the staged folder, then renames each `.reg` file, then removes the journal and the staged folder. If the journal cannot be written it throws RegistryError, and nothing has been replaced.

Recovery belongs where readers start. The first Registry of that folder in a new process sees the journal, takes the folder lock and finishes the remaining renames. Renames already done are skipped, since only files still in the staged folder are listed. If it cannot lock the folder, readers see the files as they stand. The `between` callback lets a test stop the process after the first rename. The test should then check that a fresh Registry sees every hive new, with the journal and the staged folder gone. Setup's main also has to hold the folder instead of the temp lock.